The program keeps only running cumulative totals. It records nothing per day or per billing period, and it gives no warning when usage nears a data cap. Users want a per-interface usage history that they can view and export. That history has to survive restarts, and they want to be warned before they exceed their cap.

The main window's eventFilter handles Label49 itself. It then passes each event to graphEventFilter, webEventFilter and outputEventFilter, and returns true if any of them consumes it. FormCloseQuery shuts down capture and then calls saveSettings. The new usage history (recordUsage, a minute-by-minute background flush, a history page with export and an edit field) needs two hooks in this file. The first is historyEventFilter, chained into the same || expression, so the history page's widgets get their events the same way the other pages do rather than through a separate installEventFilter path. The second is closeHistory during shutdown. I put it after capture stops, so no more bytes are recorded, and after saveSettings.

closeHistory probably has to flush whatever is still pending and wait for the background writer. Otherwise up to a minute of usage is lost on exit. The m_saver comment notes that it is destroyed first so that no write outlives the window, and that ordering still needs a look so the history write can finish. A test should pin down three things: events on history widgets are consumed and not forwarded to QMainWindow; closing the window persists usage recorded since the last tick; and usage is not recorded after capture shuts down.